Several source files don't match the project's formatting rules. Some lines run past the column limit, binary operators sit at the start of continuation lines, and includes are out of order. Bring the affected code, starting with the Toggl CSV fixture builder, back in line so the formatter check passes and diffs stay clean.

In togglReport, the loop appends each CSV row by concatenating clientName, projectName, the quoted work-item text, and the from and to timestamps formatted as "yyyy-MM-dd,HH:mm:ss,". It ends with the fixed "01:00:00,,150.00\r\n" tail. The line holding both timestamp calls is too long for the column limit the rest of the project follows. Other files show the same style: trailing operators, one constructor initializer per line, and wrapped argument lists. Rather than hand-tune the break, I'll let the formatter's layout stand. That puts the from timestamp on its own line and the to timestamp with the tail on the next.

This has to stay purely cosmetic. The string pieces and their order are unchanged, so the generated CSV bytes, including the CRLF endings and the quoted comma in "Work item %1, reviewed", come out identical. No test logic changes. The existing tests that parse this fixture should pass untouched, and running the formatter check should now report no differences in this file.